Each sensor and I/O file keeps its own private copy of the coprocessor's register addresses and widths. For the accelerometer these are the magic numbers 28, 30 and 32, read through a 16-bit helper. The register map should be defined in one place so the addresses cannot drift apart between files. The accelerometer should read its axes from that shared map.

Today the accelerometer file declares XRegister, YRegister and ZRegister as 28, 30 and 32. Its readAxis takes a raw address, calls Kestrix's readRegister16b and casts the result to short. The gyro, magnetometer, digital and servo files all repeat the same pattern with their own constants. The width of each register is implicit in which read call the code picks. I am moving every file to a single shared register description, named Registers in registers_p.h. Each register then carries its own address and width. Kestrix reads it through a generic read that returns a Reading with value and ok fields. This is better than a central header of bare address constants, because the address and the width can no longer be paired up wrongly.

For the accelerometer, readAxis takes a Registers::Register and casts the Reading's value to short. It ignores ok, the same as the old code did, which had no error signal at all. Reading the value on a failed read may not be harmless, but readAxis has no error path, so I leave that alone. What does need care is the read-modify-write in the digital and servo files. There a failed read must drop the write, so those files change alongside this one. A test should pin down that accelX, accelY and accelZ still resolve to addresses 28, 30 and 32 as 16-bit registers. It should also check that negative raw values still come back as negative shorts.